Every simulated thread currently gets a freshly mapped stack with a guard page, and that stack is unmapped again when the thread ends. Workloads that spawn many short-lived threads therefore pay the system calls and the page faults over and over. The scheduler should reuse a finished thread's stack memory for the next thread, up to a sensible bound. Overflow protection must stay, and AddressSanitizer builds must keep working.

Right now the Fiber constructor takes stackBytes, rounds it up to whole pages plus one guard page, mmaps the region and mprotects the lowest page. It keeps mapping_ and mappingBytes_ itself, and ~Fiber munmaps them. The memory's lifetime is therefore tied to the fiber, so nothing can outlive a finished thread to be reused. I'll move the mapping into its own movable FiberStack type that owns the mmap, the guard page and the munmap. Fiber will take one by value and can hand it back through takeStack() once it has finished. A separate owner is simpler than pooling whole Fibers, because a Fiber carries a finished context, a body and a resumer that would all need resetting. A zero-byte FiberStack maps nothing, which gives a cheap empty state for the default member and for moved-from objects. Move assignment swaps fields, so the old mapping is released when the other object dies.

The Scheduler keeps a small vector of spares, capped at kSpareStacks (16). spawn pops a spare or maps a new stack of SimThread::kStackBytes. runTurn pushes a finished thread's stack, if there is room, before erasing that thread. SimThread's constructor must accept and forward the stack. A reused stack still carries ASan poison from its previous owner's frames, so the Fiber constructor has to unpoison the whole region. Tests should run many spawn/finish cycles and check that threads still run correctly on reused stacks, ideally under ASan too.